Rendering templates is slower than it should be, and most of the cost sits in common, simple work. The `uppercase` and `lowercase` filters go through the full Unicode case-mapping path even when the text is plain ASCII, which it usually is. These filters often run per item inside loops, so they should be cheap for ASCII input. Non-ASCII text must still map exactly as it does today.

Today `uppercase` and `lowercase` are registered through `textFilter` with `Foundation::uppercase` and `Foundation::lowercase`. Those functions probably go through ICU for every string, including short ASCII identifiers and titles. For bytes below 0x80, every case mapping gives the same result as flipping a–z and A–Z. So I can scan the `string_view` once as unsigned char. If any byte is 0x80 or higher, I hand the whole string to the Foundation function unchanged. Otherwise I copy it and flip the letter ranges by hand. I don't use `std::toupper`/`tolower`, because those depend on the locale and also take an int whose value must fit in unsigned char. `capitalize` stays on `Foundation::capitalized`, since capitalization involves more than a simple per-byte flip.

The new functions keep the same `std::string(std::string_view)` signature, so they plug straight into `textFilter`. Array handling inside `textFilter` is untouched. Other rendering costs are being addressed elsewhere, such as re-lexing and re-parsing on each include and rebuilding the forloop dictionary. Those are separate from this. A test should cover mixed-case ASCII input, including digits and punctuation, which must pass through unchanged. It should also cover an empty string and a non-ASCII string, such as an accented word, to confirm the ICU path is still used. Applying the filter to an array should map each element.